The report tool now keeps its option values and file words as UTF-16 command-line text, but the path helpers have no UTF-16 way to take a file's base name without its extension, to take the folder part of a path, or to make a relative path absolute against the current directory. Without these, names with non-ASCII characters cannot be handled without a round trip through narrow strings. The wide helpers should behave like their narrow counterparts and report failure clearly.

The file already has UTF-16 helpers such as path_name_w and path_make_folders_w, built on pth_last_w and pth_copy_w, but nothing for the stem, the folder or the absolute form of a wide path. The tool side now stores each value-taking option as a char16_t pointer and records the positions of the file words, so it will probably derive output names and locations from those wide strings directly. The stem helper finds the last separator of either kind, then the last dot within the name after it. It cuts at the dot only when the dot is past position 0, so a name like ".profile" or a name with no dot keeps its whole name. The folder helper copies everything up to and including the last separator. It returns -1 with an empty result when there is no separator or when the folder would not fit in dst_units.

For the absolute form, a path that starts with a separator or has a drive colon in its second unit is copied as is. Any other path gets the current directory, a PATH_SEP_W and then the path. I ask sys_current_dir_w for two fewer units than the buffer, leaving room for the separator and the terminator. Both routes compare the copy or append result with utf16_length of the input, so truncation gives -1 rather than a silent short path. I still need to confirm that utf16_append returns the count of units appended. Tests should pin the dotfile and no-dot stems, a path with no separator given to the folder helper, a buffer exactly one unit too small, mixed '/' and '\\' separators, and a drive-letter input.